The Qt machine-screen test builds its own fixture by hand. It creates and tears down a QtBackend and resets the play state and player record itself, while the rest of the suite starts over through the shared game-test fixture. Each Qt window test repeats that setup and can drift from the common reset. I want these tests to start and end the same way as every other test, while still running on the real Qt back end.

Right now MachineScreenQtTest derives straight from ::testing::Test. Its SetUp calls App(), makes a QtBackend, and assigns fresh PlayState and PlayerRecord values. Its TearDown unloads Form2, zeroes Play.ScreenClosed and drops the backend. That is a hand-written copy of what GameTest already does through ResetGameState, so it misses anything the shared reset learns later. The shared fixture is growing a realBackend choice. With it, SetUp starts App() and a QtBackend instead of the SimBackend, and TearDown processes events and deferred deletes so an unloaded screen's window doesn't linger behind a later message box.

I'll base the test on WindowTest from the new harness/windows.h and pass Start::Folder::None, since the test needs no scratch folder. Probably WindowTest is what sets realBackend. SetUp then calls WindowTest::SetUp, keeps its own savings, reel step and StartDay, and gets the view through ViewOf(Form2) instead of a dynamic_cast. I delete the custom TearDown and the backend member. I still need to check that ResetGameState unloads Form2 and clears ScreenClosed the way the old TearDown did. The existing assertions on element placement should pass unchanged.